Test helpers that count this process's open handles are unreliable under wine 8. When tests run side by side, the handle count queries the whole system, and wine's server crashes building that list while other processes start or end, so tests fail or hang for reasons unrelated to the code under test. The wanted handle count depends only on this process, so parallel runs stay stable. The settle helper that waits for counts to drop back should also be bounded by elapsed time rather than by a number of polls.

Today ProcessHandles looks up NtQuerySystemInformation in ntdll and asks for class 16, SystemHandleInformation. It grows a buffer from 1 MiB, doubling on 0xC0000004, and then counts the entries whose pid matches GetCurrentProcessId. That needs a snapshot of every handle in the system. Under wine 8 the server crashes building that snapshot when other processes are starting or exiting, which is exactly what happens when test binaries run in parallel. So the crash lies in the query itself, not in how I parse the result.

My plan is to stop asking about the whole system and probe this process's own handle values instead. I call GetHandleInformation on each multiple of 4 from 4 up to 4*1024 and count the ones that succeed. This rests on wine giving out the lowest free value first. If so, a test with a modest number of handles fits well inside the first 1024 values, though a process with far more open handles would be undercounted. I also drop the -1 failure path, since nothing can fail now; callers that checked for -1 probably need a look. The count only has to be consistent between a baseline and a later reading, not exact against the kernel's view, and a comment should record both the reason and that assumption.

Settled currently polls up to 300 times with a 10 ms sleep. Each count is now 1024 calls, so a single poll can take longer, and the real time spent would drift upward. I'll bound it by GetTickCount instead, at 3000 ms, and use unsigned subtraction so wraparound is handled. Existing handle and thread leak tests should pass unchanged, including when several test processes run at once.